Several helpers in the streaming and utility code are loose global functions, for example kstWebVTTCueText, kstByteRangeReply and runOnMain. They are hard to find and easy to collide with. They should live under the types they belong to, and each file should include the headers it actually uses. The output must stay the same.

Today the WebVTT cue builder in addCueWithText changes SRT-style subtitle text into WebVTT cue text by calling the free function kstWebVTTCueText. That function now becomes a static member of KSTWebVTTCueText named fromSRTText, so the call site has to switch to the qualified name. The rest of addCueWithText keeps its current behaviour: NaN start and end times are dropped, times are clamped, then the mutex is taken and the completeness assertion is checked. A namespaced member is better than a free function with a prefix. It groups the conversion with its type, matches the way the other helpers are being moved, and keeps the global namespace clean.

This file also uses KST_ASSERT. That assertion probably depends on the internal-inconsistency exception header, which I expect is being split out of KSTError.h. So I include util/KSTInternalInconsistencyException.h explicitly here, as the other files do. An existing test of cue conversion should still pass with no change to its output, and only the name it calls should need updating.